The text-file helpers misbehave around odd paths and interrupted writes. Reading a pipe hangs for good, and reading a device never finishes. A rewrite that fails partway, for example on a full disk, leaves a truncated file. A failed append can leave half a line that later reads as a different line. A relative path can lead a write outside the working folder through a link. The item reader also strips trailing blanks from unquoted items, but a value such as "ABC;XYZ " has to read back exactly as it was written. These cases should all fail cleanly or round-trip unchanged.

Today `readText` opens any path with QFile. A FIFO blocks in open, and a character device never reaches end of file. `writeLines` opens with Truncate and writes, so a short write leaves the old content gone and only a prefix in its place. `appendLine` opens in Append mode, and a partial write leaves a cut line at the end. `ItemReader::nextView` trims trailing spaces and tabs from unquoted items, so stored values that end in a blank lose them. Blanks after a closing quote are still skipped along with everything else up to the next comma.

I'm adding two small predicates to the header. `fichierOrdinaire` is true when QFileInfo says the path is a file. `ecritureAutorisee` refuses a dangling link and refuses an existing non-file. For a relative path it resolves the canonical parent folder and requires the target to stay under the current folder's canonical path. Readers check the first one, and a non-regular path then reads as missing. The counting code elsewhere should check it too. For rewrites I'd rather use QSaveFile than write a temp file and rename it by hand: it gives commit/cancelWriting, and on failure the old file stays whole. For appends I open Unbuffered, note the size before writing, and on failure cut the file back to that length. `writeAll` then has to take a QFileDevice.

Tests should use a size-limited disk or a fake one. A rewrite that fails at any size below the full 18 bytes must leave the old bytes, and 18 bytes must succeed. An append must add the whole line or nothing. Refused paths and FIFO or device reads need data rows. The item cases need trailing blanks kept, and blanks after a closing quote dropped.